The switch in `drawToolIcon` that maps a tool kind to its icon takes about sixty lines. Every case is spread over three lines: the label, one drawing call, and a `break`. Reading the kind-to-icon table means scrolling through a lot of repetition. It is also hard to see which kinds share a drawing and which fall through to the blank icon. I want the mapping written compactly, so each kind and its icon can be read at a glance. Rendering must stay exactly the same.

Today `drawToolIcon` saves the cairo state, switches on `kind`, and restores the state afterwards. Kinds 0 and 10 share `drawStopwatch(cr, active)`. Kinds 5 and 6 both call `drawReflectBlock`, with true and false. Kinds 9 and 19 both call `drawPageCard`, with "1" and "2". Kinds 15 and 17, and anything outside the listed values, go to `drawBlank(cr, active)`. The problem is purely layout. Each arm is a single call and a break, but it takes three lines, so the table is much taller than the information in it.

I will put each arm on one line: label, call, break. I considered replacing the switch with a table of function pointers indexed by kind. The handlers do not share a signature, though. Some take `active`, some take a bool or a string argument, and some take only `cr`. A table would need wrapper lambdas or a variant, which is more machinery than a cosmetic cleanup justifies. Keeping the switch also keeps the explicit `default` for blank icons. I will keep the stacked `case 0:` label above `case 10:` so the shared stopwatch fall-through stays intact. I will also keep the existing case order rather than sorting it, to avoid accidental changes.

The behaviour must stay identical, so nothing else needs to change in this function. If there are rendering snapshot tests, they should show no difference for kinds 0 through 19. Kinds 15 and 17 and out-of-range values should still produce the blank icon, with the active state passed through.